Quitting the program because the question database could not be opened can be triggered from anywhere, whether or not a connection attempt actually failed. The quit should only be reachable from a real failed attempt, so no window can end the program by mistake.

Today `ConnectToQuestionDatabase` returns a bare `Connected` value, and `FailedConnection::Quit()` is a static call. In `frmContents::ConnectOrQuit`, after the attempt does not succeed and the message box shows the reason, the code calls `desktop::FailedConnection::Quit()`. Nothing ties that quit to the outcome it follows. `frmBuild`, `frmInput`, `frmMain` and both `Reconnect` helpers use the same pattern. So does the damaged-data path in `frmMain::Event_Open`, which builds its own message and then quits.

I am changing the return type to a `Connection` that still compares and switches against `Connected`. Its `Failed()` hands out a `FailedConnection` whose `Quit()` is now a const member. A quit then always comes from an actual failed result. Adding an assert inside the static `Quit` would only catch misuse at run time. A `TellDamaged` helper lets the damaged path go through the same route.

In `ConnectOrQuit` I still need to confirm that a cancelled attempt never reaches the quit line. `Failed()` probably yields nothing in that case. A test should pin down that a cancelled attempt never quits and that a failed one quits with `kStatusBankNotOpened`.